The ConnectShowsProgressAndFailures test is flaky on the tunnel-failure case. It expects the exact stderr text, but whether the service's "error" status reaches the progress line before the reply varies between runs. The test should accept either ordering and still check the output properly.

Today the failure case of ConnectShowsProgressAndFailures compares failed.err with one exact string. That string is "  Connecting", a blank line, then the "x Couldn't bring the tunnel up." message and the `kvctl debug` hint. The simulated tunnel-fail fault makes the service send an "error" status and also a failing reply. When the status reaches the progress line first, the progress output carries extra text between the Connecting header and the failure message, so the exact match fails some of the time. This is a race in timing, not a bug in the product.

I won't try to force an order in the simulator. Instead the test will check the two parts that are fixed: err must start with "  Connecting\n" (rfind at position 0), and it must end with the failure block, which starts at its leading newline. For the suffix I clamp with std::min so that a short err gives a clean mismatch rather than an out-of-range error from substr. The exit status 1 check stays as it is.